Building an RMP file only refuses a map whose calibration cannot be placed on the tile grid. Some calibrated maps still cannot be written correctly as a layer: those that are not north up, or whose picture reaches past a pole or past longitude 180. These maps should be refused with a clear "Error" message naming the map and the reason. The output file must be left untouched, with or without splitting.

Right now PlanMap calls PlaceOnGrid inside a try block. It catches std::domain_error and shows OffTheGridMessage. That is the only check, so a map with positive degrees per pixel going down, or one whose picture runs past latitude 90 or longitude 180, passes through. I want one up-front check that names each reason instead of relying on an exception. CheckWritable returns a Refusal enum. PlanMap reports it and returns false, and only then calls PlaceOnGrid, which can no longer throw there, so the stdexcept include and the catch can go. I'm adding RefusalMessage, which reuses OffTheGridMessage for OffTheGrid so the existing wording stays. The header comment should say these maps are refused before the output file is opened.

Edge cases: being half a pixel past a pole or past 180 still counts as on the grid, because placement snaps to whole pixels. Some existing tests place maps near -179 with many columns, so their sizes need a second look against the new antimeridian bound. The parameterised test should check each refusal, with and without split, and confirm it shows one Error message, selects nothing and leaves the file untouched. A command-line test should confirm exit status 1.